The zoom-window test suites each carry their own copy of the same fixture: a temporary dossier folder for every test, a box answerer, a page-writing helper, a helper that opens a window at 100 %, and a cleanup that closes every zoom window and checks how many boxes appeared. The annotations suite has one of these copies. They have already started to drift, for example in whether the page image has a default. The fixture should live in one shared place, and the annotations tests should keep behaving exactly as they do now, including the check on how many boxes appeared.

Today the annotations test class holds its own temporary directory, folder path, answerer, a QPointer to the TF_Zoom window and the AnnotatedImageView pointer. It also has its own page() and open() helpers. init() builds the dossier path under 0-9999/0-99/12 and creates the answerer. cleanup() closes every zoom window, verifies that the answerer's text count equals boxesExpected, and then drops the answerer and the directory. TestZoomMenus and TestZoomWindow repeat almost the same lines. The menus suite never checks the box count, and the window suite gives page() a QuarterPage default. File contents are read through ReadBytes from the shared zoom header, while the support code probably already has a general reader that the other suites can use.

The cause is plain copy and paste. Every new zoom suite copies the fixture, and each copy can change on its own. I want a single definition in the shared zoom header. It will have two layers: a session part that owns the folder, the answerer and page(), and a window part on top of it that adds zoom, view and open(). The window suite needs only the first layer. The annotations and menus suites need both.

I will make these plain mixin classes that a test inherits beside QObject, rather than a QObject base with its own init and cleanup slots. moc wants QObject first, and the fixture needs no signals. It also keeps control of the slots in each suite. The annotations suite still resets boxesExpected in init() and passes it in cleanup(). The window suite keeps its own initTestCase. Free functions would not help, because the state has to live somewhere between init and cleanup anyway. Inheriting without an access specifier makes the base private, so its protected members become private to the test class. That is all the tests need.

The end-of-session helper takes an optional count. A negative value, the default, skips the box check for suites like the menus one that never counted boxes. This suite passes its boxesExpected, so the check stays in force. When QVERIFY2 fails inside the helper, it returns from the helper before the resets run. Before, a failed check returned from cleanup with the same resets skipped, so the behaviour matches. The same holds for QVERIFY inside open(), which was already a helper before. The wait for the window and the switch to 100 % through SpeedButton7Click stay identical.

ReadBytes leaves the zoom header, so every use here changes to readAll. That covers the checks that no file was written, the decode of the saved picture, and the whole-page comparison after a failed write. The window suite has its own uses to change. The shared header has to pull in the support headers for files, the answerer and pictures. I will check that readAll there returns an empty array for a missing file the way ReadBytes did, or at least that none of these tests depends on that.

No new test is needed. The existing suite should pass unchanged. The tests that expect a box, such as the one where writing the page fails and exactly one "Cannot write picture" text appears, still pin down that the box count check runs. The tests that compare bytes before and after still pin down that nothing is written.